The benchmark sources and the rest of the tree don't follow one consistent layout. Include order and grouping vary from file to file, and some lines run past the column limit the rest of the code keeps to. I want this benchmark file, and the others like it, formatted the same way everywhere, so that diffs stay small and readable and a formatter check can pass without anyone reflowing code by hand.

Right now the world benchmark includes "engine/yox.h" ahead of "engine/internal.h" and "engine/testing.h". That breaks the alphabetical order the project headers otherwise follow. The file also sets <benchmark/benchmark.h> apart in its own block before the standard headers. Elsewhere in the tree, third-party headers like zlib, benchmark and the POSIX fcntl/unistd headers are moving to a final block after the standard library ones. So I'll sort the project includes, merge them into one group with the allocation_count header and its trailing comment, and put benchmark last. Two statements need rewrapping: the startup_ms chrono expression, and the allocations_per_step counter. I'll break each after the assignment so the right-hand side fits on the continuation line. The old chained `.count()` on its own line goes away.

Nothing about behaviour should change. The allocation_count include still has to stay in the program because it replaces operator new, and moving it within the include list doesn't matter for that. I'm not hand-tuning the style. I'll apply the same layout mechanically across the sibling files (png writer, backend, gamepad, raster, the other benchmark) so they match. The test is that everything still builds, the benchmarks report the same counters, and a formatter run over the tree leaves it unchanged.